Computing a fit zoom before the zoom metrics are set, for example with a zero metric or pixel density, divides by zero and gives a meaningless zoom. An unusable metric or density should leave the current zoom unchanged, as an empty picture already does. The header comment should describe this.

Today FitZoom returns currentZoom early only when pictureWidth or pictureHeight is not above 0. Otherwise it computes rx and ry by dividing the client size by PixelsPerMmX and PixelsPerMmY, and by the picture size times MetricX or MetricY over 1000. If any of these four values is zero, which probably happens before the metrics are filled in, the result is infinite or NaN. That value then flows into whichever mode uses rx or ry. I want the same early return for the metrics. MetricX and MetricY just need the check against 0. For the densities I write the check as !(x > 0), so a NaN density also falls back to currentZoom. Keeping it as a guard in FitZoom is simpler than relying on every caller to check the metrics first.

The header comment needs to say that an empty picture, or metrics or densities not above 0, give currentZoom. The old wording tied that only to an empty picture. One edge case needs to be written down clearly: the guard comes before the switch. As a result, an unknown mode with bad metrics now returns currentZoom rather than 1. Tests should pin two cases, each with a picture and client that are otherwise valid. One uses a zero MetricX in pixel-to-pixel mode, and the other a zero PixelsPerMmX in fit-one-side mode. Both should return the passed currentZoom.